The screenshot tool produces pictures of the main window, the stats window, the American wheel and the System Analysis window, including the system editor and a system's figures. It has no picture of the table while a betting system is actually being played, with the system's chips on the layout. I want one more picture, saved as table-playing-a-system.png with the usual scale suffix, showing the table partway through a system's session. The tool should still run unattended, finish on its own, and report failure if the picture was never taken.

At present the program ends after the system-figures picture. The analysis window is still open at that point, with its system chooser and play-on-table button. Nothing in the run shows a system playing on the table, so the documentation has no image of that feature. The header comment lists the pictures produced, so it has to mention the new one.

I plan to pick "martingale-red" in the choice combo, start a QTimer that polls at kModalCheckMs, and click cmdPlayOnTable. Once game.systemPlay().spins reaches a fixed number of spins, the timer saves the main window and then calls game.stopSystem(). Taking the picture from inside the timer avoids guessing at a sleep duration. Capturing partway through, rather than after the session ends, means the system's chips are still on the layout. I'll make the spin count a named constant of 12. A caught flag makes sure the save happens only once, even if the timer fires again before the stop takes effect. A plain qWaitFor on the spin count followed by a save would also work. I prefer to stop the session from the same callback, though, so the table does not spin on past the picture.

After the click, I wait with QTest::qWaitFor until game.systemPlaying() is false, bounded by kAnalysisWaitMs. If the session ends before reaching 12 spins (for example the target is hit or the bankroll runs out), caught stays false and the run fails instead of silently skipping the picture. The exit code therefore requires caught, stopped and the earlier results. I still need to check that systemPlay(), systemPlaying() and stopSystem() exist on the game object with these meanings, and that the file name follows the same scale suffix as the others.